Running a query from the command line sometimes tells the user to "press the 1. Konverzió button" or to "turn to page 3". These are instructions for the wizard, and a terminal user has neither pages nor buttons. When a query has no specifications, or a corpus table cannot be opened, the message should point to whatever fixes it in the current front end. On the command line that means the relevant option or the convert command. The wizard's own wording stays as it is.

In run_query, the hints are hard-coded. If `specifications` is empty, the message ends with "Lapozzon az 3. oldalra!". If the sentences, words or sounds table fails to load, table_missing_message appends "Kérem használja az 1. Konverzió gombot.". That is correct in the Qt wizard and misleading in the CLI. Both hosts arrive through the same RunHost, so the cause is that the query logic picks the remedy wording itself instead of asking its host. I'm giving RunHost a virtual remedy(Remedy) with the wizard's words as the default, and TerminalHost overrides it. That keeps run_query free of any host checks and leaves it to each front end how to name its controls. A flag or a second message set inside run_query would spread knowledge of the front ends into the shared logic. table_missing_message therefore takes the host and appends host.remedy(Remedy::convert_first), while the specifications case uses Remedy::define_specifications. The output-file messages carry no remedy and stay as they are.

The conversion run and empty_label_tree_message have the same problem, so they move to the same mechanism. The wizard pages call wizard_remedy directly. The CLI query test should assert that a missing output_words.txt produces the "zor-cli convert parancsot" sentence, and that "gombot" appears nowhere in the errors. It should also check that no result file is written.